Saving the settings companion record stamps the sample number and time straight into the document's live settings block. The car-data prompt also fills that live block directly. Now that the block is shared with a polling thread, each caller should work on its own copy of the settings.

In appendSettingsCompanion I currently call stampCompanionRecord on m_settings itself. Then I append that same block to the companion file. So every companion save leaves the stamp (sample number, time) in the document's working record. It also touches a block that other code now guards with m_settingsLock, for example when the version record or features are stored on a reconnect worker. The fix is to take a copy through settings() and stamp and append that copy. This keeps m_settings untouched. I still need to check that settings() returns a consistent snapshot under the lock.

ensureCarData has the same problem. It hands m_settings to host().askCarData. I will change it to take the block to fill, so the one write path can pass its wanted record. The class header keeps the base overloads visible with a using declaration, and the overrides in the other devices need to follow. A test should check two things. First, m_settings is unchanged after a companion append while the file record carries the stamp. Second, askCarData writes into the caller's block.